Taking over a city directly, or as part of a project that has already been read, accepts any city. That includes one with the robot outside the grid, an unknown field code, or a size or heading out of range. Such a city should be refused whole, the same way a file reader refuses it, and nothing should change.

Right now PrevezmiMesto wraps the replacement in MimoBeh. It calls uprava_.NahradMesto and remembers the city, with no check on soundness. PrevezmiProjekt also replaces the memory and the city without checking. The readers already refuse unsound cities, so these two entry points are the gap. The city now has its own Vada() check, and the fuzz helper is being reduced to Over(!m.Vada()). So I reuse it here rather than repeating the bounds checks. PrevezmiMesto returns false if Bezi() or if NahradMesto refuses. PrevezmiProjekt checks projekt.mesto.Vada() before MimoBeh, so that the memory and the learning state are left untouched. The header comment should say this.

The rezim_dialogu.h include path also changes, as it does in the other files. A test should check three cases: a robot at column 11, a '0' code, and heading 5. Each should be refused by both calls, leaving the city and the memory lines unchanged and posting no messages.